Printed sheets land in the wrong place on real printers. The printer is meant to paint from the paper's corner, but it ends up painting from the corner of the printer's printable area. As a result, the sheet's margins are measured from the wrong edge and the plan shifts by the printer's unprintable strip. Margins should be measured from the paper's edges so the plan goes onto the page at the sheet's own scale and position.

`CreateSheetPrinter` calls `setFullPage(true)` first and only then calls `setPageLayout` with a fresh `QPageLayout` built from the exact paper size with zero margins. That layout probably comes in the standard mode, and setting it replaces the printer's mode along with the size. So the full-page request made just before is lost. In the standard mode the painter's origin sits at the printer's printable area, and the margins are at least its unprintable ones. A PDF writer has no unprintable strip, so the offset is invisible there, but a physical printer shifts every sheet.

The simplest fix is to request full page after the layout is set, with a comment explaining why the order matters. I could instead set the mode on the `QPageLayout` before handing it over, but calling `setFullPage(true)` last keeps the printer's flag and its layout mode in agreement regardless of how the layout was built. The orientation stays portrait as before. The printer-name selection is only reflowed.

The test should check that the PDF writer reports `fullPage()` and a layout in `QPageLayout::FullPageMode`. It should also check that `PageRectInside` puts each edge at its margin from the paper's edge, in device pixels, within a pixel or so of rounding. It should cover several papers and resolutions, including a very wide page.